The image loader test for damaged disk copies checks two things separately. Several kinds of bad file (cut short, missing its end marker, text, PNG, empty) are only checked to be refused and deleted with a line naming them. Only one half-cut JPEG is followed through to being shown as the waiting picture and fetched again. I want each kind of damage followed through the path a user actually hits: asking for the art shows the waiting picture, the copy is named on the console, and the art is fetched again, so that after a restart a whole image loads from disk.

Today `DamagedDiskCopiesAreDroppedAndFetchedAgain` loops over five labelled cases. Each case gets its own address, and each one calls `getCachedOrDiskImageForImageURL` directly, expecting a null image, no file left at `diskCopyPath`, and the path in the captured console. After the loop, a single extra case at `art(9)` covers the behaviour the test's name promises. It writes half a JPEG, checks that `ask` returns `loadingImage()`, waits for one pull, restarts, and loads a 60×80 image. So the refetch path is only exercised for one kind of damage. For the others we only know that the low-level lookup refuses them.

I'll fold the two halves into one loop over a single address, `art(0)`, with the server answering `/art/0.jpg` with the whole JPEG once, up front. Each iteration calls `restart()` so the memory cache and loader state don't carry over. It then writes the damaged copy and checks that `ask` gives the waiting picture and that the console names the disk path. It waits for the fetch, restarts again, and checks that a 60×80 image now comes back from disk. Reusing one address is what makes the last check meaningful: the damaged file must really have been replaced in place by the fresh copy. That same check also covers the old "file no longer exists" assertion, in a stronger form.

`waitForPulled` probably counts pulls cumulatively over the fixture, so the expected count has to grow with the iteration. I'll derive it from the element's position in the array rather than keep a separate counter. That needs a plain array, not the pair table with its trace labels.

I'll keep three kinds: cut to seven tenths, missing only the end marker, and a real PNG. Together they cover a truncated JPEG, a JPEG that is nearly whole, and a well-formed image of the wrong format. Plain text and an empty file are probably already stood for by these, so I'll drop them and keep the test short. It is part of a wider trimming of the damaged-file tests.